The source layout across the project drifts from file to file. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto a single line and sometimes not. Include blocks are split by blank lines in ad hoc ways and are not consistently sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want every file, tests included, brought to one uniform, tool-enforceable format without any change in behaviour, so that future edits only touch what they mean to change.

This file handles atomic replacement of files: temporary names, backup copies, and no-replace renames. It currently mixes styles. `RaiseCreateError(const QString&, int)` and `IgnoreFileSizeLimitSignal` are written as one-liners, while the other functions have multi-line bodies. The `renameat2` call and the `SetFileAside` copy-name and `open` lines all run past the width the rest of the code keeps to. Blank lines split the include list into a Qt group, a C++ group and a POSIX group. The test files do the same and also differ in where `<gtest/gtest.h>` sits. The cause is simply that no single formatter setting has been applied everywhere, so I'm settling on one and reformatting the whole tree with it.

The rules the result follows are these. Named function bodies always go on their own lines, even when they are one statement. Lines wrap at one fixed column. Long boolean chains such as `written` and `copied` break after an operator and continue aligned under the first operand. Long calls break after the opening parenthesis or at a member access, as the `QDir(...).entryList(...)` chain now does. Angle-bracket includes become one contiguous block sorted by name, so `<gtest/gtest.h>` lands among the standard headers and `<vector>` moves after `<unistd.h>`. Quoted includes are sorted as well, which puts "FakeTickCounter.h" ahead of "Files.h". I'm letting the tool decide all of this rather than hand-wrapping lines. That way the layout can be checked mechanically later instead of argued over in review.

I considered keeping the blank lines between include groups. However, the formatter's sorting only works inside a block. Keeping separate blocks would preserve the current uneven grouping, with gtest placed differently in different tests, and that inconsistency is part of what I want gone. The one thing to watch with a single merged block is a header that depends on another being included first. Here the Qt, standard and POSIX headers are self-contained, so reordering them should be harmless. I'll still confirm that every translation unit compiles after the sort.

The main risk in a pure reformat is string literals. In the tests, `OldList` and `NewList` start with the escape `\xEF\xBB\xBF`, followed by a separate literal. `NulInRow` has `\0` right before a separate literal that begins with digits, and it is given an explicit length of 29. The formatter may only break these at the existing literal boundaries. If the pieces were ever merged, `\0` followed by "00" would read as a single octal escape and change both the bytes and the effective length. The hex escape needs the same care. I'll check that these constants keep their exact adjacent pieces after the reflow. The `0xFFFFFFFFFFull` mask and the `.tmp-` naming in `CreateTemporary` are only reindented and must keep their values.

Nothing beyond layout should change. Every condition, flag set, error message and control path needs to stay the same, including the `EINVAL`/`ENOSYS` fallback check after `renameat2` and the `EEXIST` retry loops. The same pass runs over the other sources and test files so the tree ends up uniform. If the project has a formatting check in its build or review tooling, it probably needs to point at the shared configuration, and that still needs a look.

No new test is needed for behaviour. The existing suites, covering save failures, hostile folder contents, INI lookup and private folders, should pass unchanged, and that pass is the evidence that nothing moved. What is worth pinning down is that running the formatter a second time over the tree produces no further edits. Then the style holds from here on.